Writing Currency decimal fields costs more than it should. Every field makes an out-of-line call just to split the raw value into magnitude, scale and sign, and the fast path is wrapped in an optional. That overhead is wanted gone, with the written XML staying exactly the same.

Today `DecimalEscalado(Currency)` lives in the implementation file next to `NormalizarTextoXml`. It only reads `raw()`, negates it as unsigned so the most negative value still gets a correct magnitude, and sets `escala` to `Currency::CasasDecimais`. Because it is out of line, `EmitirDecimal` cannot see that the scale is a constant that is never negative. The `numero.escala < 0` test in `EmitirEscalado` therefore cannot be folded away. I am moving the body into the header as `inline`, unchanged. The `double` overload does more work, so it stays out of line. The header has to see `std::int64_t` and the full `Currency` definition, and I still need to check its includes for both.

In the same pass, `EmitirEscalado` stops returning `std::optional<TXmlElemento>`. It returns the element and sets a `bool& geral` flag when the general path is needed. That path goes through a separate private `EmitirDecimalPeloGeral`, probably to keep the rarely used fallback out of the hot function. One edge case: with `Ocorrencias < 0` the function still returns an empty element and leaves `geral` false, so it is not treated as a fallback. That matches the old behaviour.

Tests should pin byte-identical output for several cases:
- zero, positive and negative Currency values
- the minimum raw value
- a non-ASCII separator
- a text longer than `Max`
- negative `Ocorrencias`

The separator and too-long cases must still reach `EmitirCampo`.